The fuzz build, compiled with clang 14, cannot build the settings table: making a `Row` at compile time is rejected there, though other compilers accept it. The table should build as a constant under clang too, so the fuzzers can build and run.

Today the `Row` constructor value-initialises `f` and then assigns `name`, `key`, `type`, `member`, `defaultValue` and `range` in its body. One of those assignments is `f.member = member`, and `member` is probably a variant holding the different member-pointer types. Assigning a `T CS::*` switches the variant away from the alternative it was value-initialised with. With the standard library used here, clang 14 does not treat that switch as a constant expression, so every constexpr `Row` fails to compile under clang. Rather than drop constexpr from the table or reshape the variant, I will build `f` in place with designated initialisers. The member is then constructed with the right alternative from the start, and there is no switch to evaluate.

The designators must follow the field order of `SettingField`, so I need to check that `name`, `key`, `type`, `member`, `defaultValue`, `range`, `control`, `styles` and `textForm` are declared in that order. I will set `control`, `styles` and `textForm` explicitly, so none is left out and any missing-initialiser warnings probably stay quiet. `Colour()` and the other modifiers copy `*this` and change fields afterwards. Those copies likely never switch the variant's alternative, but that still needs a look. A short comment should record why the form is unusual. The real test is that the clang fuzz build compiles the table. A `static_assert` on one row's `type` and `defaultValue` would pin down that it still evaluates at compile time.